Resting the mouse on a highlighted control character in the terminal view should show a tooltip naming it, such as "ESC (0x1B)". Today hovering over the text shows no name, or can name a neighbouring character. The tooltip should also disappear when the mouse moves onto ordinary text.

The tooltip handling sits in TerminalView::event(). But the help event from a mouse resting over the text goes to the viewport, not the widget. As a QPlainTextEdit, those events probably reach the view through viewportEvent() and never through event(), so the name hardly ever appears. The lookup also has a flaw. It maps the global position back into the viewport, then tries the cursor position and, failing that, the one before it. So a plain character next to a control character can borrow its neighbour's name. I'll move the handling into viewportEvent() and pass every other event on to QPlainTextEdit::viewportEvent. The help event's own pos() is already in viewport coordinates. To pick one character, I compare the mouse x with cursorRect(at).x() and step back one position only when the mouse is left of that boundary. I guard against a negative position. When nothing matches, I hide the tip and ignore the event. I parent the shown tip to viewport(). The header's override changes to match.

The test sends a QEvent::ToolTip help event straight to the viewport, just right of a character's cursor boundary. It checks the name for ESC at position 1 and the unassigned-byte text for 0x81 at position 3. Then at position 4, an ordinary character, it waits until the tooltip is hidden again.